An index check run right after an index file is attached, before anything has brought that file up to date, does not reliably judge the file as it really is. The start-up check of the menu index can meet a workstation that is rebuilding that index at the same moment. A file carrying a stopped writer's mark may also be rebuilt on the spot under exclusive use. In both cases the check should first bring the index current, then verify whatever file is there now, and report it healthy with every record. Otherwise start-up can report false damage.

The check is verifyIndexes on a work area. Its usual path is to bring an attached index up to date before reading it. The moment just after attachIndex is a special window: nothing has refreshed the file yet. By the time the check refreshes, the file may no longer be the one that was attached. Under exclusive use, a file whose header at offset 16 carries a stopped changer's mark gets rebuilt here. Under shared use, another process may rebuild the file between attach and check. I suspect the check can end up reading structures it cached at attach time instead of the file as it stands after the refresh. I still need to trace that in the engine and make the check re-read everything after bringing the file current.

The test has to pin down both routes. For each, I build a table of 5 records with an index on K, then append 3 blank records through a work area with no index attached, so the index lags behind. In the exclusive case I write the stopped-writer bytes into k.cdx at offset 16, then attach and verify. I expect no problem text and keyCount 8. After closeAll, a Perl reading of the file should also find 8 records, which proves the rebuilt file on disk is complete and not just right in memory.

In the shared case I open and attach, then have a helper process open the table shared and re-create the K tag on k.cdx. Only after that do I verify. Again I expect 8 keys. The order should be 6, 7, 8, 1 to 5, since the blank keys sort first. That shows the walk reads the other process's file and not a stale image. The test stays separate from the existing rebuild-by-next-writer test, because that one does not cover a check that runs before any refresh.